Writing firmware through the form takes a while, yet the system knows nothing about it. Once the user clicks Write, the machine can go to sleep mid-transfer, and the taskbar button shows no progress and no failure. The machine should stay awake from the click until the outcome. The taskbar button should follow the same progress as the form's bar. A failed write should leave the button in its error state, and a success should return it to normal. Closing the tool mid-transfer must also let the machine sleep again. If nothing was ever started, nothing should change.

Today the flashing multi-element reports progress through `mxFlash->onEvent[0]`, which is wired straight to `TKxProgressBar::doPosition` on `pbProgress`. The start, success and failure paths each fan out through a hub. `hubStart` is built with three outputs, `hubSuccess` with three and `hubFail` with two. None of these paths reaches anything outside the window, so the operating system never learns that a long transfer is running.

What I need is one element that stands for the transfer as the system sees it. I will include a new `task_state.hpp` header, and the element will offer busy, idle, failed and progress inputs. The event wiring is the main design question. A single output link can go to only one place, so I cannot point `mxFlash->onEvent[0]` at both the bar and the task element. Rewiring the bar to sit behind the task element would also couple unrelated widgets. Instead I'll route that event into a new two-output hub, `hubProgress`. Its first output keeps feeding `pbProgress` as before, and its second feeds the task element's progress.

For start, success and failure, the hubs already exist. I'll widen each by one output and append the new link at the end: busy on `hubStart`, idle on `hubSuccess`, failed on `hubFail`. Appending keeps every existing output at its current index, so what already fires keeps firing in the same order, and the task-state change comes last. The task element needs a maximum for its progress. I'll set it to 507, which is probably the step count the transfer reports. I still need to check that this matches the range the progress bar uses, or the taskbar and the bar will disagree.

There are several edge cases. If the window is closed mid-transfer, the task element is destroyed while it is busy. It must drop back to idle on destruction so the machine can sleep again, so the destructor deletes `tskWrite` and `hubProgress` alongside the other parts. I need to confirm the element itself clears the state when it goes away. If the port list is never usable (the Choosing or NotFound screens), the user never clicks, so no state change should be recorded at all. A failure must leave the state at Failed rather than returning to idle, because the error should stay visible on the button. The header needs a forward declaration and the two new members.

The headless test layer needs to observe all of this. Its state will track the current task state, every change in order (a repeated state counts again), and the last position and max. `reset()` will clear these, and there will be accessors for each.

In the fault table, the tests should pin down several things. The final state is Failed on a failure and Idle otherwise. The first recorded state is Busy whenever the case clicked Write. The recorded progress equals the bar's position with a max of 507 when the case clicked, and stays at zero with a max of zero when it did not. On the Choosing and NotFound screens, the list of recorded states must be empty. In the closing test, the state should read Busy while the transfer runs and Idle once the scheme has been deleted.